Short one-expression functions in the library view helpers are written in the expanded four-line brace style. The rest of the codebase is being brought in line with a format that puts such bodies on a single line when they fit. Reformat these helpers to match, with no change in behaviour, so formatting checks and diffs stay consistent.

Several helpers here, including showsUpdateAll, uninstallTitle, whatsNewCaption and releaseNotes, have a single return statement spread over separate brace lines. The same kind of tidy-up is happening elsewhere: some AppModel setters, all the ParsedURL accessors except port, and identifierOf are being collapsed to one line. This looks like the formatter being allowed to keep short function bodies on a single line. So this file should follow the same rule rather than be left as the odd one out. I am not rewriting anything by hand. Multi-statement functions such as libraryBody, featured, canUninstallNow and detailsRows keep their block form.

The logic stays exactly as it is. showsUpdateAll still compares updates >= 2. The title and caption strings keep the same text. releaseNotes still falls back to "No release notes." when notes are empty. Existing tests should pass unchanged, and a formatter check run over the file should report no further differences. No signatures change, so callers are unaffected.